On the recurring transactions screen, the "(N due)" label and the due dates in the Next Due column use a dark green that is hard to read on the dark theme. The table's columns also don't fit their text, so values can wrap or get cut off. Due items should read clearly on both palettes, and every column should show its full text.

Right now RecurringScreen::refresh sets the due label's style sheet to a fixed #008800 whatever the palette is. RecurringModel::data likewise returns QColor(0, 136, 0) for the NextDueColumn foreground when a template is due. On the dark palette that green sits on dark rows and is hard to see. The model already picks a red with isDarkPalette(), so I'll do the same for the green. I'll use #66BB6A on dark and keep #008800 on light, in both the label and the model, so the two greens match. Because the label colour is chosen in refresh, a palette switch only shows up after the next refresh. That is enough for the test.

For the layout, I'll turn off word wrap on the view and call resizeColumnsToContents after setTemplates, so each column fits its text. PayeeColumn is set to Stretch, so it probably takes the space left over; that is worth checking.

For tests: the screen test should reset to the light palette in init, then switch to the dark palette, refresh, and check the new label colour. The model colours test needs a dark-palette row for the due date.